The bad-input test suite sets up its own temporary working directory by hand. It makes a directory under /tmp, changes into it, writes the "moeda" currency file byte by byte, builds an absolute report path to pass in as the `report_file` argument, and then restores and deletes everything in teardown. The other cheque tests already share helpers for a scratch directory and for the currency names. This suite should use the same shared setup so the logic lives in one place and the suite behaves like the others.

Today `BadInput::SetUpTestSuite` saves the current path and calls `mkdtemp` on a `/tmp/ecf-badinput-XXXXXX` pattern, asserting that it succeeds. It then changes into that directory and writes "moeda" from a hand-built 42-byte array that has "REAL" at the start and "REAIS" at offset 21. `TearDownTestSuite` switches back to the saved path and calls `remove_all` on the directory while ignoring errors. Two static `std::filesystem::path` members carry this state and are defined outside the class. `PlannedArguments` also takes a report path, built from `directory_ / "report.txt"`, and returns it for the `report_file` parameter. This is a private copy of what the shared test header's scratch directory and currency helpers already do, and it is the reason the file needs `<unistd.h>` and `<filesystem>`.

I want one RAII object that moves into a scratch directory and moves back, and that lives in the shared header beside `ScratchDir`. Its members need a careful order. `previous_` has to be captured before `ScratchDir dir_` is built. The destructor body restores the old current path (ignoring errors), and only after that does the member `dir_` get destroyed. So the process has already left the directory by the time it is removed, which matches the old teardown order. Copying it should be deleted. I will hold it in the suite as a `static inline std::unique_ptr`. It is created in `SetUpTestSuite` and `reset()` in `TearDownTestSuite`, which keeps the suite-wide lifetime the old code had and drops the out-of-class definitions. Per-test `CurrencyDir` is the wrong fit here because this fixture is parameterised and set up once for the whole suite.

The currency file should come from a free `writeCurrencyNames("REAL", "REAIS")` in the test namespace, included through the cheque currency-dir header. That replaces the opaque literal array with something readable. In the other fixtures the `writeNames("REAL", "REAIS")` calls are going away, so `CurrencyDir` probably writes those names itself now. Those call sites have to move to the free helpers, and I should check that the helper writes the same 21-byte-per-name layout the old array had.

Because the process now sits in the scratch directory for the whole suite, `report_file` can simply be the relative "report.txt". The library writes to the same place it did before, and `PlannedArguments` no longer needs a path member. Its constructor shrinks to the plan alone and becomes `explicit`. The relative name is shorter than the old absolute path. That only affects the default branch of `text()`, and the plans that test string length or absence return their own strings before reaching it. Still, I should check that `callFault`'s field rules do not depend on the report argument's length.

One behaviour changes on failure. The old code used `ASSERT_NE` on `mkdtemp`, but now creating the directory is up to `ScratchDir`. I need to look at how it reports an error, which is probably an exception from the filesystem calls. A throw in `SetUpTestSuite` still fails the suite, which is acceptable.

For tests, the existing parameterised cases should pass unchanged. They are the real check that "moeda" holds the right names and that reports land somewhere writable. Beyond that, the working directory should be restored once the suite finishes, and no scratch directory should be left behind. A small test of the new helper itself, checking that the current path is inside the scratch directory during its life and back to the old path afterwards, would pin down the member-ordering point above.